The undo history sits as a child of the module window, so Qt destroys it only after that window's own destructor has run. Its teardown, and the store listener it installed on the window, can then touch a window that is partly gone. This can happen on a folder switch or when the host closes. The history should always end while its window is still whole.

Today `UndoHistory` takes the `CelloraGui` as its `QObject` parent and hooks a lambda capturing `this` into the window's store via `setStoreListener`. On a folder switch, `placeModuleWindow` hands the old window to `deleteLater`, and the history goes down with it as a child, inside `~QObject`, after `~CelloraGui` has already run. On close, the central widget dies with the host, and the history again follows the window's destructor. I want the host to own the history outright. I will hold it in a `std::unique_ptr` in `HostWindowPrivate`, reset it before the old central widget is taken away, and create the new one after the new window exists.

The constructor then takes an optional separate parent, defaulting to none, and its comment states the ordering contract. The field's comment should say why it must go before its module window. Dropping the window as parent also removes the `setObjectName` lookup path, so any test that found the history through `findChild` on the window needs another route; that still needs a look. I also need to check that `refreshEditMenu` and the undo/redo actions cope with a null history in the moment between the reset and the new history. A test should switch folders and close the host with history present, and find no write reaching a destroyed history.